Moving or copying many files in one action is slow today. Each copied file is flushed to disk on its own, so an action with hundreds or thousands of files pays one full disk flush per file. We want a large move or copy action to get through its files much faster. The guarantees must hold as they do now. A target name holds either its old content or the whole source, never a partial file. A moved source is removed only after its copy is durable under its new name.

Today FileCopy and FileMove each work alone. A copy writes to a temporary file beside the target, checks that the source is unchanged, renames the temporary into place and syncs the directory. A move removes its source only after that. The cost is one data flush and one directory sync per file. A move or copy action with many files in the engine's action code calls these once per file. I want to keep each file's outcome identical to FileCopy or FileMove and share the flushes between files.

I am adding a CopyBatch to this header. Add starts the work straight away. A same-filesystem move is just a rename. Anything else writes its temporary now and counts toward a files/bytes bound. Full() tells the caller when to Commit. Commit flushes all pending temporaries together, with one flush per filesystem touched. It then re-checks each source's identity, size and times, renames each temporary and syncs each distinct target folder once. Only after all that does it remove moved sources. A move onto an identical existing copy still has a source to remove, so it waits for the commit too. The destructor drops uncommitted temporaries, so an exception mid-pass leaves no litter. I am exposing FolderOf and SyncFolder from the POSIX file for reuse. The action code needs a small wrapper that records results in listing order after each commit.

Tests should pin down several cases. A source changed between Add and Commit fails without touching the target. A flush error drops the temporary. Results come back one per Add, in Add order. Move sources disappear only on success. Destroying an uncommitted batch leaves no temporaries behind.